The logger can write only to stderr, syslog or a file, as flat text lines. Operators on systemd hosts want entries to go straight to the journal, with their priority, the logger's name, the program's identifier and extra named fields such as the path and status, so they can filter with journalctl. The host also needs audit records that carry those fields. Separately, the plug-ins' own logs are too loud: they should show only when the host runs at debug or trace, one level below what they claim. Builds without libsystemd must refuse the journal target plainly.

Today `PLoggerComponent::create` takes a target, a level and a file path. It knows stderr, syslog and file, so target value 3 is out of range, and any level past debug is rejected. The logger tests pin this: bad paths return their own errors, a level of 5 and target 3 return `ERR_INVALID_ARG`, and the descriptor count stays the same. Every named logger writes at the level it asks for, so a plug-in's `logError` lands in the host log as an error and its debug chatter shows as soon as the host is at debug.

Three things are needed, and the test file must state each. First, a journal target that takes the next target number, so 3 becomes valid and 4 is the new bad value. The bad level check should be written against `LOG_LEVEL_TRACE + 1`, not a bare 5, because level 5 is now passed as a valid trace level on the journal path. Second, structured records: a static `logRecord` that takes a logger, a level, a message and name/value fields. On the journal these become real fields. In a file they collapse to one line, with the embedded newline escaped, so "a\nrecord" is written as the two characters backslash and n, never split across lines. Third, detail prefixes: loggers whose names start with "zevop." write one level lower than they say.

Adding more positional arguments to `create` would get unwieldy with an identifier and prefix lists, so a settings struct (`PLoggerSettings`, with target, level, file path, identifier and detail prefixes) is the cleaner entry point. The old positional overload stays and the existing tests keep using it. Whether the journal exists is a build-time fact, so `hasJournal()` lets callers and tests branch: without libsystemd, asking for the journal must fail with `ERR_INVALID_ARG`, and the host should say so clearly.

The detail test loops over info, debug and trace against a file. Expected lines: at info, nothing from the plug-in, only the host's warning record; at debug, the plug-in's error appears as DEBUG, next to the host's DEBUG and WARNING; at trace, the plug-in's debug line also appears, as TRACE. The component's `getLevel` has to stay within ILogger's levels, so trace reports as debug. The plug-in logger's `getLevel` should report the highest level it actually writes: 0 at info, 3 at debug, 4 at trace. That way callers that check the level before formatting skip the work.

There are edge cases. libsystemd keeps one socket open for the whole process, so the journal checks go after the final descriptor count in `TargetsAndDescriptors`, or they would break it. With no journal listening, entries must be dropped quietly, not fail. That part only calls the logger; `logError` is called only when a logger was created, but `logRecord` is called either way.

A separate `Journal` test reads entries back. It probes the journal socket, checks `hasJournal()` and checks that journalctl runs, and skips if any is missing. Then it logs a warning record under a unique mark and polls `journalctl -o export` for up to 5 seconds. It checks PRIORITY=4, MESSAGE, ZEVO_LOGGER naming "zevohost.audit", and the custom ZEVO_STATUS field. The query also filters on SYSLOG_IDENTIFIER from `fIdentifier`, so the identifier is covered too. The test file needs the socket, un, algorithm and map headers for this.